When the recovery scan runs on a thin or sparse disk, it reads every byte, holes included. A 64 GiB sparse image that holds only a few small volumes takes as long as a full disk, and the scan's progress does not follow where the data actually is. Devices and slices over them should be able to report which parts of a range hold data. The scan can then skip holes and still find every volume.

At the moment a BlockDevice only knows its size and how to read. Nothing can ask where its data lies. A DeviceSlice is a window of firstByte_ and length_ over another device, and its length is clamped so firstByte_ + length_ cannot overflow. I want a virtual dataRanges(offset, length) on BlockDevice. The base answer is one range from offset, clipped to size(), or nothing if offset is at or past the end or length is zero. Any device that knows nothing better then claims it is all data, so nothing is skipped. Raw files can override it, probably with SEEK_HOLE/SEEK_DATA. LogicalVolumeDevice maps its extents through to its physical volumes, which is why the segment lookup in read moves into a shared pieceAt.

A slice has to answer in its own offsets. I clip the request to length_, ask the underlying device at firstByte_ + offset, and subtract firstByte_ from each range it returns. The underlying device clips its ranges to the window it was asked about, so the results stay inside the slice. A slice with no device counts as all data, because every read of it fails anyway and it must not quietly vanish from the scan. Tests should pin down a sparse file's two data runs, a request that starts partway into a run, and a slice over the second run that reports {0, 1 MiB − 512}. They should also check that a scan of a 64 GiB thin disk finds both copies of the volumes while reading little beyond their data.